The font module keeps its state in a file-level object and a function-level static string. Both are destroyed when the process exits, but a kit thread may still look up fonts at that point and touch freed memory. The font handle packing is also written by hand here, and the image module has its own copy with a different layout. The internal names (FindFont, DefaultFont, FontsStop) are unprefixed and differ from the rest of the SDL layer. The state should outlive shutdown, handle packing should be shared, and the names should be consistent. Game-facing behaviour must not change.

Today the module's state is a global `FontKit fonts` holding the font slots, a small table of eight looked-up faces, the default face, type and handle. `SayFaceMissing` also keeps a `static std::string said` so it does not repeat the report for the face it reported last. Both objects have destructors that run at process exit. The text cache and the image module have the same kind of lifetime, and a kit thread may still call into fonts while static destructors run. That thread would read a destroyed `FontKit` or a destroyed string. This is the real bug. The rest is consistency work done while I am in the file.

My fix is a function-local pointer built on first use with `new` and never deleted, returned by `Kit()`. I move `said` into the record as `saidMissing`, so nothing in the module has a destructor left. A function-local static object (not a pointer) would still be destroyed at exit, so it does not help. Merely reordering destruction is fragile. Leaking one small record is harmless. The text module gets the same `Kit()` shape, replacing its `unique_ptr`, and so does the image module, so the three read alike.

Handles are currently built as generation shifted above an 8-bit index plus one. The generation wraps at `kMaxGeneration`. `FindFont` decodes the handle, and `KitDeleteFont` decodes it a second time. The image module does the same with 14 index bits. I will move packing, unpacking and generation bumping into a shared header: `SdlNewHandle`, `SdlHandleIndex` and `SdlHandleGeneration`. Two things need a look there. The shared layout must still hold 64 font slots. And 0 and negative handles, including the `-1` default handle, must come out as an index that `FindSlot` rejects. The old explicit `handle <= 0` test goes away, so the bounds check on the index now carries that case.

I also add a private `FindSlot` that returns the live slot or null. `SdlFindFont`, `SdlDefaultFont` and `KitDeleteFont` all use it, so deletion no longer decodes the index itself.

Stopping the kit closes every font and resets the default handle. It keeps the faces, the default face and type, and each slot's generation. That matters because a handle given out before a stop must not come back to life after a restart in the same slot. The face table's magic 8 becomes `kMaxFaces`, and the oldest-face eviction stays as it is.

Renames: `SdlFindFont`, `SdlDefaultFont`, `SdlFontsStop`, `SdlSjisToUtf8` and `SdlTextCacheForgetFont`. The shared header declares them, and the text module, window code and any other caller need updating. `KitDeleteFont` still flushes recorded draws and forgets cached texts before closing the font. `KitSetDefaultFont` and `KitSetDefaultFontType` still delete the current default so the next text builds it anew.

Tests should check these points. A deleted font's handle is rejected, and so is a reused slot's stale handle. Handles 0 and -1 return null. After a stop, old handles fail and new ones differ from them. Changing the default face or type yields a fresh default handle. A missing face is reported once, not on every lookup. Finally, calling into fonts after shutdown starts should not crash.